The UTF-8 cutting function's tests do not cover the last valid code point, U+10FFFF, where a valid four-byte sequence borders the rejected ones. A limit that falls inside that character must cut before it, as for any other whole character.

FunCortarEnCaracter takes a text, its size and a byte limit, and returns where to cut. The table in CutsAtALimitOnAWholeCharacterAndOtherBytesAnywhere covers a valid four-byte character cut at 3 ("\xf0\x9d\x84\x9e", giving 0). It also covers "\xf4\x90\x80\x80" cut at 3, giving 3: that sequence is past U+10FFFF, so its bytes are treated as loose bytes that can be cut anywhere. Nothing yet pins the other side of that line. After an F4 lead byte, a second byte up to 8F still starts a real character. A range check that is off by one there would either split U+10FFFF or accept F4 90. Only the first would pass today.

I add "\xf4\x8f\xbf\xbf" with limit 3 and expect 0. Together with the F4 90 case, this fixes the boundary from both sides. I still need to check whether the function's range check for F4 handles 8F correctly. If it does not, the function changes with the test.